Maker detection from the Make and Model tags does nothing today. MakerFromMake and MakerFromModel are empty, so no maker code is ever set from those texts and the maker-note walk cannot pick the right table. The wanted behaviour is to recognise the supported makers (Ricoh, Casio, Canon, Toshiba, Kodak and others) from the Make text, and the headerless Nikon, Minolta, Canon EOS, Pentax, Toshiba and similar models from the Model text. For DiMAGE X-type models the maker-note model text should also be filled in. Without this, maker notes from these cameras stay undecoded.

Right now both MakerFromMake and MakerFromModel are empty bodies that ignore their arguments. RecogniseMakerNote is an empty stub in this file that always returns an empty string. Whatever calls them gets the maker code it passed in back unchanged. That breaks the walk in the other file, which chooses a NoteStyle and table by that code through NoteStyleFor.

I want the matching rules to live in data, not in a long chain of ifs. The data is small constexpr tables of string_view needles and codes, plus a short Contains helper over string_view. MakerFromMake scans kMakes, and the first hit wins and returns. The matching is case-sensitive substring search, so "Canon" and "Kodak" have to be written exactly as they appear in the Make tag.

MakerFromModel needs a layered order, and the order carries the meaning. First come the Nikon prefixes (starts_with, code 6). Failing those, "Dimage EX" gives 11. Failing that, "DiMAGE F100" or "DiMAGE X" gives 18 and also sets makerNoteText to "DiMAGE X". The Minolta list runs next and can override with 18. Last, every entry of kModelOverrides is tested, and a later hit replaces an earlier one. That last-wins rule is deliberate. "EOS D30" contains "EOS D", so it first gets 13 and then 8. "NIKON D100" starts with "NIKON D1", so it gets 6 and then 27. For that reason a single first-match table cannot express these rules. If no rule matches, the code is left as it was.

RecogniseMakerNote, the header-based recognition, does not belong in this file after the change. It still needs a look to make sure it is defined somewhere else, because the header presumably still declares it and callers would otherwise fail to link. The Minolta and override lists mix case forms on purpose ("Dimage 2330 Zoom", "DiMAGE A"). I keep them exactly as the camera reports them and do not normalise case.

Tests should cover these cases:
- A Make with no known needle leaves the code alone.
- "Canon" in the Make gives 8.
- "E995" gives 6.
- "NIKON D100" ends at 27.
- "Canon EOS D60" ends at 8 only as a prefix.
- "EOS D30" gives 8 while plain "EOS D2000" gives 13.
- "DiMAGE X20" gives 18 and sets makerNoteText.
- "Dimage EX" gives 11.
- "Caplio" gives 20.
- An unmatched model leaves both outputs untouched.